A move should delete its source only when the destination really holds the file's bytes. Today that guarantee is not pinned down for unusual destinations. Moving onto a device should report "Destination is a device or pipe. The source is not deleted." Archiving onto one should report "Failed. Can not archive a device or pipe." A pipe no one reads should report "Unable to open output." Moving a file into its own named stream is "Source, Destination are same file." In every such case the source must survive intact, and no generation or stray file may appear.

A move is a copy followed by deleting the source. The deletion is only justified if the destination now holds what the source held. A device such as dst/null accepts writes and keeps nothing. A pipe nobody reads cannot even be opened for output. On systems where names carry streams, src/a.txt:meta lives inside the source itself. I still need to check each of these paths in the move code. I want to confirm that none of them reaches the delete step, and that the archive path does not rotate a generation or leave a temporary file beside the target first.

The same concern shows up lower down, in copying. Some files overstate their size in their status and take no disk space; the /sys example is a file that says 4096 bytes but holds only a few. copy_data_ranges currently ftruncates the output to the status length, which pads the copy with bytes the source never had. I plan to keep a trailing hole only when a one-byte pread at total - 1 succeeds. If a data range ends short, both files are left where the reads that follow go on, so the copy reflects what reads actually return. copy_range sets *done = from up front so a short range is detectable.

The test should be one table covering five cases. Three are about devices and pipes: a device with archive off, a device with archive on and generations set to 5, and an unread pipe. Two move a file into its own stream, with archive off and on. The stream rows expect "same file" only when names_have_streams reports true; otherwise the name is ordinary and the move succeeds. For each row the test checks the exit code and whether src/a.txt survives with content "alpha". It checks the report text where the move fails. It also checks that the total name count is unchanged, so no generation files or files beside the target appear.